The list and search screens build their widgets with a private set of helpers for buttons, pictures and the Verdana font. These overlap with the general widget helpers, and other places build Verdana fonts by hand. The class that moves focus on Enter has a vague name, and the search screen's result panel member is named after its old form control. I want one shared way to make buttons, pictures and fonts, a clearer name for the Enter-focus behaviour, and readable member names. Every screen must look and behave exactly as it does now.

Today the search screen pulls almost everything from the ScreenPieces namespace. It uses `button` for "Chiudi" and "Cerca", `verdana` for every caption and box, and `makePicture` for the figure on the filter panel, which comes from the separate picture header. For Enter handling it uses KeyChain, both to loop through the filter boxes and, through `KeyChain::focusBox`, to put focus on the first box when the screen is shown. The list panel has the same habits and also uses `fittedPicture`. The field table skips the helpers and writes `QFont(u"Verdana"_s, ...)` inline. The same styling therefore lives in at least three forms, and any change to the font or button look has to be made in each of them.

The cause is that ScreenPieces grew as a dumping ground. It holds things that really belong to the list screens: the screen size, the panel position, the background. It also holds generic widget builders that the rest of the project needs too. I'll split it along that line. The generic parts go where the other builders already live: a font helper in the widgets fonts module, and picture and button creation in Controls. The list-specific constants stay in a namespace that says what they are for, ListScreenFrame, together with a default set of button options, `kButtons`. That set probably carries whatever the old `button` helper applied. I could keep wrappers in ScreenPieces that forward to Controls, but that would leave two spellings alive. I'd rather call the shared helpers directly.

Buttons move to `Controls::button(..., kButtons)`. Where a caller needs something extra, as the status list does with the accessible name on "Stampa moduli", it copies `kButtons` into a `Controls::ButtonOptions` and sets the field. It no longer patches the button after creating it. Pictures move to `Controls::picture`. `fittedPicture` becomes a `Controls::Fit::KeepShape` argument rather than a second function. I'll write the rectangles as explicit `QRect` at those call sites. KeyChain becomes EnterFocusChain, with the same `loop`, `link`, `focusBox` and `Mode` members, so that the name says what it does.

While I'm in the search screen I'll rename `panContainer_` to `resultPanel_`. The object name passed to ListPanel stays "panContainer", so anything that finds the widget by name is unaffected. Only the C++ member changes, and every use has to follow it: in `buildResultPanel`, `showEvent`, `runSearch`, including the error path that still hands the partial lines to the panel, and also in `openChosenLine` and `done`. The header declaring the member needs the same rename.

The edge cases concern keeping the output the same. `Fonts::verdana(12, true)` must give the same family, size and bold weight as the inline `QFont(..., QFont::Bold)` it replaces in the field table, and the same as the old `verdana`. Otherwise captions and boxes will shift. The KeepShape fit has to match what `fittedPicture` did for the logo, and the default fit has to match `makePicture`. The filter-panel figure keeps its rectangle, and the lens keeps its rectangle and its later recentring `move`. The old headers for screenpieces, keychain and picture still need a search across the project, so that no other file keeps including them.

A test should pin down that the object names, geometry and fonts of the buttons, labels, boxes and pictures on the search and list screens are unchanged. It should check that Enter still cycles the filter boxes without starting the search, and that focus lands on the first box only on a non-spontaneous show. It should also check that the "Stampa moduli" button still carries its accessible name.